The calculator handles one journey per invocation, or one journey per line in batch mode. In Japanese fare rules, several journeys sometimes have to be evaluated together. One case treats consecutive legs as a single journey with their distances totalled. Another adds up the separate fares of several legs. Users need a way to pass several journeys, separated by "/", and ask for either the chained or the combined fare. This should work interactively and in batch mode, where blank lines group journeys. Option conflicts should be rejected with clear messages, and the usage text should document the new modes.

Today ParseArguments recognises four value options and five flag options: --json, --interactive, --sjis, --timing and --help. After parsing, it checks that --sjis comes with --output and that --timing comes with --batch. It then either accepts a batch file or treats the positional arguments as a single journey. There is no way to say that several journeys belong together, so chained-distance or summed-fare calculations cannot be requested at all.

I'll add two flags, --chain and --combine, which set a single o.memory field of type MemoryMode. That type and the field probably need adding to the Options header, with kNone as the default. The two modes exclude each other. If the second flag names a different mode from the one already set, I reject it right away with an error. Repeating the same flag stays harmless, because the check only fires when the stored mode differs. I prefer one enum over two booleans so that downstream code can switch on a single value and an impossible state cannot exist. The flags go into kFlagOptions, whose array size grows to 7, so the generic flag loop keeps handling "--name" recognition and the "不明なオプション" error for anything else.

The validation for memory modes sits right after the early return for --help, ahead of the existing single-journey checks, so those rules never run for multi-journey input. --pick is refused, since answers for several journeys come through --interactive instead. --output and --timing are refused too, because those paths are built for single results. --sjis has no separate check in the memory branch. It is probably already blocked in practice, since --output is refused there, but that is worth a look. With --batch, positional arguments and --interactive are rejected, matching the existing batch rules. Without --batch, the positional list is split on "/" into o.journeys through a SplitJourneys helper. That helper returns an optional error message, and I pass it through Error. The helper, and its rule that there must be 2 to 8 journeys, still need writing and checking against what the help text promises.

Elsewhere, the main program has to dispatch on o.memory. The batch reader needs to group lines separated by blank lines and emit one JSON line per group. The calculation layer has to implement both chaining and summing. UsageText gains two synopsis lines and descriptions for --chain and --combine, including the note about blank-line grouping in batch mode.

Tests should pin down the following. --chain and --combine each parse correctly. Giving both gives the 同時に使えません error, while repeating the same flag does not. --pick, --output and --timing are rejected in memory mode. With --batch, positional arguments or --interactive are rejected. "/" splits journeys correctly, and counts outside 2 to 8 produce the splitter's error. --help still wins even when the flags conflict in other ways, but only after parsing finishes: the chain/combine conflict is caught inside the loop and returns before the --help check is reached.